When a file in a format that needs the Image Formats Plug-In (a GIMP .xcf, for example) cannot be decoded, the presenter just skips ahead. During a full-screen run that is right, since nobody should be interrupted. When the file is shown outside a run, though, the user gets no hint about why it failed. In that case the presenter should ask, with a Yes/No message, whether to install the plug-in now, naming the file and where to get it. A run must stay silent and keep advancing.

Today the presenter asks its host whether a full-screen run is active through fullScreenRunning(). On a file that cannot be shown, such as an empty one, it sets flags.fastAdvance so the slideshow moves on. A plug-in-only format that fails to decode probably goes down that same quiet path whatever the mode. That is why the preview or settings case gives the user nothing to act on. The fix belongs where the load fails. When the format is one the plug-in handles and the host says no run is active, the presenter raises a message through DialogService. The text is "An error was encountered displaying the file, <path>.", then the install hint and the source, and it ends with "Do you want to do this now?" with Yes/No buttons. Inside a run it keeps the fast advance and asks nothing.

Going through DialogService, not a direct message box, lets tests script the answer. The test fixture needs two things. It needs a mutable running flag behind fullScreenRunning(), which is hard-wired to true today. It also needs a ScriptedDialogService installed with a DialogService::Override guard. That guard has to be declared before the presenter so it is in place for the presenter's whole lifetime.

The test writes a truncated .xcf and shows it while running. No messages may appear and fastAdvance must be set. It then clears running, queues a No answer and shows the file again. Exactly one message must appear, with YesNo buttons, and its text must start with the error-and-plug-in wording and end with the question. I check only the start and end because the source text in the middle may change. What a Yes answer does (probably opening the download) still needs a look in the presenter code.